The workbook export's heading does not match the printed sheet. The printed sheet trims the person's name and shows «ФИО: —» when there is none. The workbook writes the name untrimmed and leaves «ФИО: » empty. Both outputs should carry the same lines above the table.

Right now the printer's heading() and the workbook writer each build the heading lines on their own. The wording is the same: «Расчёт стажа», an optional «Организация», «ФИО», «Дата расчёта», «Правила», and «Стаж на дату» when countOn is set. But the two copies have drifted. The printer trims the person and falls back to a dash. The workbook appends list_.person as is. I could patch the workbook line alone, but then the two copies would be free to drift again.

Instead I'll put one sheetHeading(CountedList) next to rulesText, returning the lines in order. Each line carries a kind: Title, Person or Plain. That lets the printer keep its centred title font and bold name, and lets the workbook apply title_ only to the title. Both callers then just loop over the lines.

The workbook heading test should take the person as a parameter. It should check that " Иванов " comes out trimmed, and that both an empty name and a blank name give «ФИО: —». The organisation and countOn cases should keep working as before.